Several GUI test files each carry their own copy of the same small input helpers. One helper gives a left click on a control, and another gives a double click into a cell of a tree list. The copies have drifted in name and form, for example the Ak- and Ek-prefixed variants. I want one shared definition of each helper, so tests drive the screen the same way and a fix only has to be made once.

Today two test files each define a file-local Klicken(TWindow&) that does QTest::mouseClick on the widget and then pumps waiting messages. Both files also define an identical DoppelKlick(TSftTree&, zeile, spalte). DoppelKlick fetches the cell rectangle through ZellRechteck, asserts that it succeeds, and sends down, up, double-click and up through BildschirmEingabe at a point 5 to the right of the cell's left edge and 3 below its top. This shared header already offers Widget(), so the natural home for both helpers is here, as inline functions next to it. I also move the catalogue tests' pointer-based click and row chooser into the other shared header. Those copies click into the widget's centre or into the row's cell, and call Verarbeiten. They are a different overload, Klicken(TWindow*), so the two can coexist.

DoppelKlick uses ASSERT_TRUE, so the header now has to include gtest. It also has to include sfttree.h for TSftTree. ASSERT only works in void functions, and DoppelKlick stays void. Once these are shared, the local definitions in the two test files must go, or the build will hit redefinitions. No new behaviour needs a test. The existing tests that click and double-click should pass unchanged.